For periods of a quarter or more, the stock page's product list should be computed from the whole period before it is shown. It should list the statement's rows in the statement's order, with the same totals. Products that moved only before the period must not appear, and a long period with no movements must show an empty list.

Today, a period of a quarter or more is summed in two halves of the product list at once. The comment above LongPeriodsListTheRowsOfOneStatementInItsOrder describes that approach. The test still pins what the user sees: the rows of the statement in its order, the same totals, a product with movements only before the period (like 旧货 entered on 2022-05-05) left out, and an empty list for a long period without movements. The computation is moving to reading the whole period before showing anything. The split-list comment then describes a mechanism that will no longer exist, so it needs rewording.

I keep the test body and its assertions as they are. The outcome they check does not depend on how the sum is computed, so they should still hold after the change. Only the comment needs to describe the new behaviour: the period is read whole before display. The code that drives the long-period computation probably lives elsewhere and still needs a look for leftover references to the two-half split.